Writes that must never sleep in the kernel go wrong on a few kinds of file. A pseudo-terminal's master, a serial line or another device can be reopened by name, and for a master that open makes a different terminal. A file that poll reports as writable but that still refuses the write can keep the writer busy on the processor. Such a write should reach the right file, with every byte in order. While refused it should wait idle, and a termination signal should still end that wait. The I/O tests should check all of this, and no hung test should stall the suite.

Today a writer for a file that may wait opens a new non-blocking description of it through /proc, so that the description it shares with the shell keeps its flags. That is right for a pipe, a FIFO or a terminal's slave side, where a new open of the name is the same file. A terminal's master is different: its name is the multiplexer, and opening it makes a new terminal, so the bytes probably go somewhere nobody reads. A serial line or another device may change state on a second open. So the mode needs to say whether a new open is the same file, and only such files get a description of their own. Everything else goes through the shared description, with poll first and then at most 4096 bytes. FileIdentity also gains the device a node stands for, so a reopen can be checked to be the same file.

The shared way has a weak spot. A file can be writable for poll and still refuse the write, and poll will at once call it writable again. An eventfd whose counter sits at 0xfffffffffffffffd refuses an add of 2 until its reader reads it, which makes it a good test case. The retry should pause between tries, the pauses must end on a termination signal, and the writer should use little processor time while it waits. To check the last point, I compare CLOCK_PROCESS_CPUTIME_ID against the steady clock around write_fully: the processor time times four must stay below the wall time. The refusal test has three cases. In one, SIGTERM is pending before the write. In another, a partner sends SIGINT once a cue says the write has begun. In the last, a partner reads the counter about 300 ms late, and the test expects "wrote", an idle writer, and the reader getting 2.

The test helpers need tidying first. run_in_device_run, which blocks the termination signals, ignores SIGPIPE and arms an alarm, is defined below the failure test, and that test repeats its body inline. run_case and the regular-file test build their own masks with no watchdog. The regular-file test even blocks only SIGTERM. I'm moving run_in_device_run to the top, with a named kWatchdogSeconds of 10, and making every case use it. A forked child inherits no alarm, so start_partner arms its own, and partner_succeeded checks the waitpid result as well as the exit status. That way a partner that sleeps forever ends and fails its case instead of hanging the run.

drained_by_child only counted bytes, so a lost, repeated or reordered chunk of a constant fill would pass. The byte pattern i % 251 makes any such fault show up. The reader now fills a buffer and compares it. A Reading struct sets the piece size and a pause between reads, so a slow reader can be simulated.

With that in place, through_terminal puts the terminal in raw mode and writes numbered bytes through either end. The partner reads the other end, and the result also reports whether the written description stayed blocking. The slave case keeps expecting "arrived, still blocking". New cases send 1 MiB through the master, and 256 KiB through a master whose terminal reads 500 bytes at a time with 200 µs pauses. A terminal may take less than 4096 bytes and then sleep in the write until its reader reads, so the slow reader checks that the bytes still all arrive in order. The socket case also switches to numbered bytes.

Finally, ModeOfADescriptor becomes a table of descriptors, each checked against the words it should set among waits, non-blocking, socket, writable and reopenable. A regular file sets none. A non-blocking pipe end, a FIFO opened O_RDWR and a slave terminal are reopenable. A master and /dev/null wait and are writable but are not reopenable. A socket waits and is writable but is not reopenable.